Today the test form shows each drawn question by pointing the view at the page file on disk. If the question bank is swapped or edited while a run is in progress, the person can be shown a page that no longer matches what was drawn or the answer key. The run should show each question exactly as it was read when the run began, whatever is on disk by then. Its pictures, links and declared character set must still work as if it came from its folder. A page too large to show must be refused with a clear notice to call the operator, not shown half-broken.

Right now the view wrapper here only has Navigate. It stores the local path in page_, and it hands that path to the engine either at once or, if the engine starts later, in Start. So the engine always reads from disk. The test form already keeps the run's page bytes per slot in TestRun.PageBytes, so what is missing is a way to give those bytes to the view while keeping the file's URL as the base. That base is what lets relative pictures and links resolve in the folder.

I'll add ShowHeld(url, bytes) next to Navigate. It keeps page_ as the file URL and stores the bytes in an optional held_. Navigate resets held_, so a later file navigation is never shadowed by an old held page. Start has to check held_ first and show it; otherwise a held page given before the engine exists would turn back into a disk read. The engine side treats an empty byte array as "load from file". An empty held page would quietly fall back to the file, which is exactly what we want to avoid, so I'll pass a single space in that case. The UnavailableView gets an empty ShowHeld, as it has for Navigate.

The engine loads held bytes as a base64 data: content, and there is a size limit on that. The check lives in the core HeldPageFits. I'll add a Qt-side HeldPageFits that wraps it by building a string_view over the QByteArray. When a page does not fit, the view shows a small UTF-8 HTML notice instead. Its text comes from HeldPageTooLargeText and is HTML-escaped. The form uses the same text to refuse an answer to such a question, so the notice and the refusal match. Keeping the fit check on the view side means every caller gets the notice, and no caller has to remember to check.

A test should confirm that a held page keeps its declared code page. It should also confirm that its picture and link load from the folder, that going back from the link returns to it and goes no further, and that a page too large gets the notice.